The help text is incomplete. The preview command's page mentions --max-seconds but never documents it, and it also leaves out the sample rate, bit depth and interpolation options. The playback keys list treats q and Ctrl-C as the same, although Ctrl-C exits with status 130, and it omits the key that shows the key list. Users need accurate help.

The preview page's option table, kPreviewOptions, ends at --note. The page description says a looped sample plays until --max-seconds has passed, yet that option has no entry. I am adding entries for --rate with its allowed values and 44100 as the default, --bits 8|16|24 defaulting to 16, --isp on|off defaulting to on, and --max-seconds defaulting to 1200. These values have to match what the argument parser really accepts, so I need to check them there. kPlayKeys puts "q, Ctrl-C" on one "quit" line. I am splitting it into q for quit and Ctrl-C for quit with status 130, and adding "h, ?" for showing the keys.

The preview entry in kCommands has a boolean set to true, just before the second true and kPreviewKeys. I am turning it off. It probably controls whether a shared option block gets appended to the page. Now that the preview page lists rate, bits, isp and max-seconds itself, leaving it on would likely print those options twice or print ones that don't apply. I still need to confirm what that CommandPage field means. A test should render the preview help and check that each option appears exactly once. It should also check that the play keys list Ctrl-C with status 130.